In the editor window, the Insert Table toolbar button already has a split drop-down arrow, but the arrow opens nothing; it should offer the table-size picker. The font colour, font background colour and paragraph colour buttons give no colour picker from the toolbar. The action set's own dialogs are not tied to this window, so they may not open over it. What is wanted: each of these toolbar buttons drops down its picker, the colour buttons stay pressed while their picker is open, and the action set's dialogs open over this window.

At present `buildToolbars` adds the table actions to `TableTB` and switches the Insert Table button to `MenuButtonPopup`, but it never gives that button a menu, so the split arrow does nothing. The colour actions on `FormattingTB` have no menu either. Nothing hands the action set an `EditorPrompts` object, so, going by the comment on `RvAction::setEditorPrompts`, the actions fall back to their own dialogs, which have no parent in this window.

For Insert Table I take the picker the action supplies, `sizePickerMenu()` on `TrvActionInsertTable`, and set it as the button's menu. I keep the existing `MenuButtonPopup` mode so a plain click still inserts a table. For the three colour actions, `rvActionFontColor1`, `rvActionFontBackColor1` and `rvActionParaColor1`, I cast each to `TrvActionColorBase`, attach its `picker()` and use `InstantPopup`, so one click opens the picker. The action signals `colorPickerShow` and `colorPickerHide`, and I connect those to `setDown(true)` and `setDown(false)` on the button so it stays pressed while the picker is open. The loop skips any name where the cast fails or where `FormattingTB` has no widget for the action. That avoids dereferencing null if the toolbar layout changes. The Insert Table cast is not guarded the same way; it assumes `rvActionInsertTable1` really is a `TrvActionInsertTable`. Last, I build a shared `EditorPrompts` whose `parentWidget` is this window and pass it through `m_actions->setEditorPrompts`, which forwards it to every action.

This needs includes for the dialog kit, the prompts header and the tables and text action headers. A test should check three things: the Insert Table and colour buttons have menus, a colour button reports down between the show and hide signals, and the prompts the actions receive have this form as `parentWidget`.